The terminal configuration store has no way to report how many configuration rows a given terminal code has in `pconfig`. The printer, scale and proximity stores are gaining the same kind of count. A panel needs it to check what is stored for a terminal before it shows or saves it, for example whether a row already exists. Without it, the terminal panel cannot make that check the way the other panels do.

TerminalStore can save, remove and look up terminals, but it cannot tell whether there are zero, one or several `pconfig` rows for a terminal code. The printer and scale stores are getting a per-key row count built on the shared FirstRow helper, and the proximity store is getting an unkeyed one. TerminalStore should match them, so I will add `rowCount(const QString &terminal)`. It delegates to `FirstRow::count` on `m_main`, with the table `pconfig` and a `FirstRow::Key` on `pconfTpv`. That means adding the `db/FirstRow.h` include. I choose this over a hand-written `SELECT COUNT(*)` next to `remove`, because it keeps the counting query in one place.

The panel that uses this probably needs a look: the terminal panel's lookUp and save paths are changing around `editsBeforeKey` and the read flow. A test should check that the count is zero for an unknown terminal and one after a save. It should also check that duplicate `pconfTpv` rows are reported as more than one, and that another terminal's rows are not counted.